When the game sits waiting for input, the web page still wakes up on every retrace, even when nothing on screen changes and no sound plays. That burns CPU and battery in an idle tab. After a quiet stretch, the page should sleep until input arrives, with a cap on how long. When it wakes, the game should resume smoothly.

Today WebHost::YieldToPage calls Present, which returns nothing, and then yields to the page at each retrace. PumpEvents reads the break and key events as they come. Nothing tracks whether the game is idle. A game spinning on a keyboard poll therefore costs one wake-up per retrace forever. I want to sleep through gv_sleep instead, but only when it is really quiet. That means the game asked for input during this retrace, no stream is playing, the speaker is off, no mouse button is held, and nothing has been shown or pressed for the quiet interval. For that, Present has to report whether a new picture went up. I also need inputWait_, quietSinceUs_ and speakerHz_ as members.

The tricky part is waking. Retraces that fell due during the sleep should run at once, without presenting and without taking input. Otherwise input that arrived mid-sleep would be stamped at an earlier virtual time. So I record wokeAtMs_ and add CatchingUp(), which compares the real time of the current virtual time against that mark. Before sleeping, I pump events and poll the mouse once, so that input already waiting cancels the sleep. A test should check three things: no sleep while a tone plays, a keypress ends the quiet, and catch-up retraces neither present nor read keys.